Progress reporting during compression is incomplete. The compress options accept a progress callback, but under the table-based engine it gets little or no useful information while the slow slab pass and the per-colour records are computed. Its done and total figures do not reliably end up equal either. When compression resumes from a first colour above zero, totals also count colours that are never worked on. I want every engine to report steady progress that starts at zero, never exceeds its total, and ends with done equal to total. The callback must always be called on the thread that called compress, since callers update UI state from it.

In the table engine, `run` builds the slabs and then calls `slabs_.pass` with no progress information at all. It then emits one record per colour through `fromLists` or the primes-based path. None of these steps touches `job_.done` or `job_.total`. The top-down engine stores a total of `generalCount * kSearchShare` but never clears `done`. It also counts every general colour, even those below `first`. So a switch between engines, or a partial run, leaves numbers that do not add up. The fix is a per-engine reset of both counters. The unit of work should be one slab plus one general colour from `first` on. That makes the table engine's total `slabCount()` plus `generalFromFirst()`.

Inside `pass`, the parts run through `parallelParts`, and `PictureJob::report` may only be called on the thread that called compress. I could report from every part, but that breaks the thread rule. A separate reporter thread would also break it and adds machinery. `parallelParts` runs part 0 on the calling thread. So every part bumps `done` with a relaxed `fetch_add` after each slab, and only part 0 calls `report()`, which throttles itself. The progress pointer defaults to null, so any other caller of `pass` keeps working unchanged. Relaxed ordering is enough because `done` is only a counter read for display. Part 0 always exists, because `parts` is clamped to the slab count and `kPow3[k_]` is at least one.

Each record path adds one to `done` only after its cover succeeds. A failed colour leaves the count short, which is fine because the run fails anyway. I still need to check where the final forced report happens, probably at the end of compress. The last callback must see done equal to total, and part 0 may finish its slabs before the other parts do. In `topDownWins`, the general-colour count should move to the shared `generalFromFirst` helper so that both engines count the same colours.

The test should run every tuning variant with one and two threads. It should check that every callback runs on the calling thread, that each call has done no greater than total, that at least one call arrives with a nonzero total, and that the last call reports done equal to total.